The export command writes glTF and GLB, but a model's textures should travel inside the file rather than being left for the viewer to find. Each texture a material names should be looked up first in the model's folder and then in each folder given with --textures, in the order given, ignoring letter case. The first file found should be embedded as a PNG with its pixels and orientation intact, and shared once between materials that name it. Textures that cannot be found or decoded should be reported on standard output while the export is still written, and no folder of the machine should end up in the file.

The PNG encoder and decoder live under the inspector, and they work on a square picture: a single size plus an rgba buffer. That fits the rendered preview but not textures, which can be any width and height. So I am moving the codec to a shared image module and giving it an image type with a separate width and height and a pixels buffer. The inspector's drawModel then returns that type with height set equal to width, its tests read width and height instead of size, and the fuzzer checks both dimensions. Everything that included the old header needs the new include path.

On the exporter side, every embedded texture is held as PNG bytes in TextureImages, and addImages copies each one into the binary buffer through addView. With real textures those images can be large, and keeping both the list and the buffer copy doubles the memory. I will have buildGltfDocument take TextureImages by value and let addImages free each PNG right after its view is added, by swapping the vector with an empty one. Callers that don't need the images afterwards can move them in. I rejected keeping a const reference with a separate cleanup pass because the peak memory would be the same.

The lookup order matters more than it first seems. The first folder that has a matching file decides, even if that file fails to decode and a later folder holds a good copy. If a later folder could take over, the result would depend on which copies happen to be readable, and the user could not predict it. Matching ignores letter case because these models name files like "Planks" while the disk holds "PLANKS.BMP". Deduplication should work on the found texture, so two materials naming the same texture share one image, and each material still gets its own texture entry.

Materials without an image still need to keep their identity. The test pins down that a material whose texture was left out keeps its name, "hull2", and records the texture file name under extras. The report lines take the form `left out: texture "sail.bmp": not decodable` and `left out: texture "missing.bmp": not found`. They appear in material order and each one is printed once, and the exit status stays 0.

For the test I need a small BMP writer among the test supports, which I am adding as the bmp file builder. It takes a 2 by 2 picture with red and green on top and blue and white below. Since BMP usually stores rows bottom-up, a flip anywhere would show in the decoded PNG. The model has five materials: Planks, sail, rope, missing, and Planks again. I set up three folders. The models folder holds PLANKS.BMP, shared holds an undecodable sail.bmp, and other holds a good sail.bmp and rope.bmp. The test runs with `--textures shared --textures other`.

The test then checks several things. There are exactly two images, the first of them image/png. Materials 0 and 4 both point at image 0, rope points at image 1, and sail and missing have no base colour texture. Image 0 decodes, through the shared decoder, to the exact pixel bytes. Finally, none of the folder names appears anywhere in the GLB, which extends the existing check that no scratch path leaks into the output.